The engine has no way to learn which processors the process may use. It needs that to size its worker threads. The answer must be the affinity the process started with, for example under `taskset`, even after the index build binds its own thread to one processor. It must be reported the way Windows reports it.

Today this header offers GetCurrentThread and SetThreadAffinityMask, and SetThreadAffinityMask only accepts the calling thread's pseudo-handle. Nothing reports the process's processors. I could ask sched_getaffinity on the current thread when the call comes in. That fails because the build binds its own thread to the first processor, and threads started from it inherit that binding, so the answer would shrink to one processor. Instead I capture the affinity once, at static initialisation, on the main thread before the program runs. I keep it as the process mask. The system mask comes from sysconf(_SC_NPROCESSORS_CONF), clamped between 1 and the mask width.

I declare GetCurrentProcess and GetProcessAffinityMask here. Any handle other than the process pseudo-handle fails with ERROR_INVALID_HANDLE, and null output pointers fail with ERROR_INVALID_PARAMETER. If the start affinity cannot be read, the process mask falls back to the system mask. The bit-gathering loop from SetThreadAffinityMask becomes a shared helper. The test binds a helper thread to processor 0 and checks three things: the process mask still equals the start affinity, it lies within the system mask, and a thread handle is refused.